The method implementations in this module read their arguments by bare position, using things like c[1], c.real(4) and c[9]. The declarations that set argument order sit far below them, in the method table. Because nothing ties the two together, inserting, removing or reordering a parameter in a declaration would leave the bodies quietly reading the wrong argument, and the mistake would only show up at runtime, if at all. Parameter lists should be declared once, and each body should refer to its arguments by name. A stale name or a reorder should fail to build.

Today each method in this file, such as angle, zone, centralMeridian, webMercator, geodesics, gaussKruger, albers and lambert, declares its parameters inline in its Method record near the bottom of the file. Those lists are built by runtime helpers: real_or_none, real_default and int_default return Param by value, kCls is a const Param, and conic_params() builds a fresh list for each of the two conic methods. The impl functions near the top hard-code the matching slots. For example, check_conic reads c[0] and c[9] and the ranges from 3 through 6, while gauss_kruger_impl reads longitude from 4 and latitude from 5. Nothing connects those numbers to the declarations, and gaussKruger orders its parameters centralMeridian, x, y, longitude, latitude, which invites exactly this kind of slip.

My plan is to move every parameter list into a constexpr std::array<Param> just above the small conversions, and to have each Method take that array. Each body then resolves its indices with arg(array, "name"). The helpers have to become constexpr and use designated initializers, so that the lists and the arg lookups can be evaluated at compile time. Where I bind the lookups to constexpr size_t, as in webMercator, gaussKruger and the conic code, a misspelled name is a build error rather than a bad slot. For the direct c[arg(...)] uses I still need to confirm that arg forces constant evaluation, probably by being consteval. I also need to check that Method accepts a span or array view in place of the old ParamList. The other module is getting the same treatment with its own kSelfOnly, kCodeParams, kMapParams and kGridParams, so the shared arg and Param machinery is probably being adjusted alongside this.

I considered keeping the positional reads and adding named index constants per method. I rejected that because it would duplicate the order a second time. Deriving the index from the declared list itself is the only way to keep a single source of truth. The kNone constant and the positional Param constructor calls go away, because designated initializers make each field explicit and omitted fields fall back to their defaults.

While I'm in there, albers_impl and lambert_impl each call check_conic for the crs membership check and the range check, and duplicate the forward/inverse dispatch. Before I rename their indices I'll fold that shared path into one conic template that takes a make_cone callable plus the forward and inverse function pointers. Albers builds its cone from a, while Lambert builds its cone from a and f. The order of effects must stay as it is now. First comes the datum table containment test, raising "Invalid [crs] parameter." Next come check_conic_parameters(cm, origin, parallel1, parallel2), then cone construction, and then forward when longitude and latitude are both given, else inverse when x and y are, else "Invalid parameter.". The difference is that the real values are now read into locals before the table check. That should only matter if c.real could fail, and it cannot here because the checks enforce floats, so the behaviour stays the same.

One subtle spot is centralMeridian. It now reads longitude through PyFloat_AS_DOUBLE on the raw object, where before it used c.real(1). That relies on Check::Float having already coerced the value to a float whenever it isn't None, and I should confirm that contract before relying on it. Defaults such as zoneCode 6, crs 1984 or 2000, and parallels 20 and 50 carry over unchanged.

For tests, I want every method called with keyword-only arguments and in swapped keyword order, so a name resolving to the wrong slot would be caught. The gaussKruger forward and inverse paths, with and without centralMeridian, deserve coverage. Albers and lambert each need an invalid crs, out-of-range parallels, and both projection directions. Subclass overrides of zone and centralMeridian should still be honoured. Finally, introspected signatures and defaults should come out identical to before.